Deleting a planner task gives no feedback and fails silently. The tile stays fully active while the delete is being stored, so a second press can send another delete for the same task, and pressing the tick mid-delete can start a toggle on a task that is on its way out. If the store fails, nothing tells the user, and the list simply reloads as if nothing happened. The tile should show it is busy while the delete runs and accept no further presses. On failure, the user should see a short message asking them to try again.

Right now `toggleTask` guards against double presses with the `toggling` set. It marks the task id, the item map reports it as `busy`, and a second tick is ignored until the store returns. `deleteTask` has none of this. It checks only the index bounds, awaits `PlannerService::deleteTask(tasks_[index].id())`, swallows any exception, and then reloads if the screen is still shown. So a delete can overlap with another delete or a toggle on the same task, and a failure is invisible. It also reads `tasks_[index]` inside the await expression, which is fragile if the list changes.

I want one notion of "this tile is busy" that covers both operations, so I am renaming the set to `busyTasks`. The header comment says the tile takes no further press until the work is done. Both `toggleTask` and `deleteTask` check it on entry, so a toggle during a delete, or a delete during a toggle, is refused. I considered a separate deleting set, but that would need both sets checked everywhere and both ORed into `busy` in `taskItems`.

In `deleteTask` I capture the id up front, insert it into the set, and emit `tasksChanged` so the tile greys out at once. I log the error text through `errorText`, the same way other failures are reported. If the screen is gone I return before touching state. Otherwise I clear the id from the set. On failure I emit `tasksChanged` and a `message` with `messageMs`, then always reload.

A test should pin down a few things. The tile reports `busy` during the delete, a second delete or toggle on it is ignored, and a failing delete shows the message and leaves the task in the list. The tests that share this change check the top bar by `plannerTopBar` rather than `plannerTopBarTitle`, and look for the time without its leading glyph. Those changes belong to the QML side, which is changing alongside this.